During the splash update, re-logins after a database rebuild should store the password that actually worked. Today this works by writing the password into the service's answer, and the runtime then gets an empty one. The program's end also waits through those potentially long re-logins, not just the scripts and the reset or rebuild.

Right now the splash's rebuild step calls `comSenhaGuardada`, which writes the stored password into `usuario_empresa[0].usuario.usu_senha` of the login answer before passing it to `salvarLogin`. The context wiring then calls `r->SalvarLogin(resposta, aberto, QString())`, so the runtime gets the password only through that edited JSON. That is fragile: it depends on the answer's shape and silently does nothing if the shape differs. I want `salvarLogin` to take the password that was sent as its own argument and pass it through to `SalvarLogin`, and I want to drop the JSON edit. The header's contract comment must say this too.

Separately, the `TrabalhoCritico` in the update phase is a local, so it lasts through the re-logins of every stored user, which may take long. I'll hold it as a member optional, emplace it before the scripts, and reset it right after `removerMarcadores` inside `refazer`, after the plain reset path, and on exit from the run. Early returns then release it as well. A test should check that the password reaches `SalvarLogin` and that the end does not wait during the re-logins.